The record list's "查看IP" menu and its lookup are run by the main window. The window reaches into the log page's list and summary line to do it. If the page goes away while a lookup is still running, the late answer could arrive in widgets that no longer exist.

The page should own that menu and that lookup:
- one lookup at a time,
- a lookup can be cancelled, and a cancelled one never shows,
- all of it ends before the page's widgets do.

The search box should also find its text when it is written percent-encoded in the logs, as GBK or UTF-8. This should be a "含URL编码" option that users can switch off.

Today the page has three things the window uses to run the IP lookup: the public `recordView()` for hanging the context menu, `showSummary()` for the answer, and `selectedClientAddress()`. The lookup's thread therefore belongs to the window, not to the widget its answer lands in, and nothing ties the two lifetimes together. The page also gathers its test and configuration hooks in different forms: a public `chooseCsvPath` std::function, a `setVerifierOptions` setter, and a `followedLogGrew` callback member. I want the lookup inside the page and the configuration given once, at construction.

I give `LogPage` an `Options` struct passed to the constructor, following what `StatsPage` now takes. It holds the CSV chooser (defaulting to `chooseCsvFile`), the optional verifier options, the `WebLimits` for the IP lookup (defaulting to the environment's), and the export runner's options. Because `CsvExportRunner::Options` sits in it by value, the header has to include `gui/CsvExportRunner.h` instead of forward-declaring the class. It also needs `webtools/WebRequests.h` for `WebLimits`. The `m_verifierOptions` member and its setter go, since `m_options` replaces them. `followedLogGrew` becomes a Qt signal, so the window connects it straight to `LedgerPage::addFollowed` and I don't keep a std::function member that might be left unset.

For the lookup, the page builds its own menu named "PopupMenu1" with the "查看IP" action, and sets a custom context-menu policy on the list. The action calls `lookUpSelectedAddress()`, which shows the answer in the summary line. `showSummary` and `recordView()` then have no outside users, so `showSummary` becomes private and `recordView()` goes. The lookup runs on a `Worker` that posts back through the page's dispatcher. That means `m_dispatcher` must exist before the worker is built. I move its creation into the constructor's initializer list and rely on `m_dispatcher` being declared before `m_ipLookup`. Declaration order also decides teardown: `m_ipLookup` is destroyed before `m_dispatcher`, and member destructors run before the QWidget base deletes the child widgets. So a running lookup is stopped before anything it could write to disappears. I'll check that `Worker`'s destructor really waits for its thread.

The edge cases are these. With no row selected, `selectedClientAddress()` yields nothing, and the lookup should not start. While `m_ipLookupRunning` is true, a second request is refused rather than queued. `cancelIpLookup()` has to drop the answer even if it has already been posted to the dispatcher. A flag check on arrival is probably needed, not just stopping the thread.

The encoded search gets a checkbox, "含URL编码". It is checked by default and has a tooltip naming GBK and UTF-8. `setSearchEncoded`/`searchEncoded` let the window keep the choice. While I'm in the header I also take the colour-box rename to `ColourBoxWidget` and the `ColourValue` type for the list colours. `followEnded` takes a `Status` instead of a bare failure string, which probably matches what the follower now reports.

The window changes with this: it passes `{}` options, connects the signal, and drops its IP-lookup, menu and table-view includes. Tests should cover several cases:
- destroying the page mid-lookup is clean;
- a cancelled lookup never changes the summary line;
- a second "查看IP" while one runs is ignored;
- with no selection, nothing starts;
- `followedLogGrew` reaches the ledger;
- an injected `chooseCsvPath` in the options is the one the export uses;
- a search with the encoded option on matches a GBK- and a UTF-8-encoded occurrence, and does not match them with it off.